The host-call convention is defined twice: the call shape (nlhs -1, four arguments, record slot, flag argument) and the method flag values. The block host and the simulation batch stepper each keep a private copy. Make them share one definition so the copies cannot drift apart.

Right now the Block implementation keeps its own anonymous-namespace constants. These are kHostCallNlhs, kHostCallNrhs, kFlagArgument and kRecordSlot, plus a local flag namespace holding the method values 101 through 152. The quarlin_sim batch runner, BlockSteps::runBatch, repeats kHostCallNlhs and kHostCallNrhs and adds its own kOutputsFlag and kUpdateFlag. It then calls mexFunction directly with them. Nothing ties the two sets together. If either side changes a flag or the argument count, the other side breaks without any sign.

I'll move them into this header under subhost, as host_call and flag namespaces of inline constexpr values, next to the MexFunctionFn typedef. I use inline constexpr so that each constant has one definition across translation units. Both callers then drop their copies and refer to subhost::host_call and subhost::flag. The sizing of the prhs array should still compile, because host_call::nrhs is a constant expression. kCommandLineFlag stays local, since only Block uses it. A test should check that the batch path still issues outputs (104), then update (105), with nlhs -1 and four arguments.